When the list pane is wide, each disc's totals should show as columns. The totals need to stay current when discs change elsewhere, for example when another instance rewrites the catalogue folder. Otherwise the columns show stale sizes and dates until restart.

Today catchUpWithIndex re-adds the data folder to the watcher if it dropped out. Then, unless busy() says a search or load is reading rows, it calls m_entries.catchUp(). The list is about to grow totals columns, and their values are read from each disc's side file and cached in a DiscTotals object. The presenter reads those values lazily as rows come into view. Changes this instance makes itself arrive through onFilesChanged, which forgets only the named files. Changes made elsewhere reach us only through this catch-up path, so the cache has to be dropped there too.

I plan to use catchUp()'s result, which probably reports whether anything changed; that still needs a look. I clear m_discTotals only when catchUp() returns true and we are not busy. Clearing the whole cache is simpler than working out which discs changed. It is also cheap, because only rows in view get re-read. This member must be created in createFactsArea before the watcher can fire. A test should check that an outside rewrite of a side file changes the shown totals after catch-up, and that a busy catch-up leaves the cache alone.